Converting a large PBN file into a deal file cannot be interrupted today. Pressing Esc should stop a conversion between lines. When the PBN file has never been converted, the games read up to that point should be kept and opened, and a message should say how many games were read before the stop. When a deal file from an earlier conversion already exists, it should stay exactly as it was, no half-built work file should be left next to it, and a message should say it was left unchanged. Any settings used to build the file quickly must not stay on the finished deal file.

Converting a PBN file into the SQL deal file next to it is slow for files with many games, and the user has no way to stop it. The other changes point at the pieces I build on. There is a line source, TSourceLines, that reads the file block by block and decodes it as it goes. LIN import can now take that source directly. TBDB gets a bulk-write mode that first records the current journal_mode and synchronous settings so they can be restored afterwards. TBDB can already discard a replacement, which removes the work file and its -journal file and marks the database invalid.

There are two cases, and Esc has to be handled differently in each. In a first conversion there is nothing to protect, so the partial result is worth keeping: the file opens valid, holds the games committed so far, and the message reports "was stopped after N games". In a conversion over an existing deal file, the new content is built in a replacement work file. Stopping there has to discard that work file, leave the old .sql untouched down to the byte, and report "was left as it was". I check Esc between lines rather than inside a line, because then the stop never leaves a half-written game.

The bulk settings make building fast, but the deal file has to be opened afterwards with its normal settings. If I restored them only on the success path, a stopped first conversion would keep a file with the fast journal mode. So the restore has to run on every way out of the build. The progress display also has to be hidden on every path, including a stop.

For the tests I generate a PBN file of 300 games and use a progress recorder that sets EscapePressed after some number of event rounds. For the first conversion I check that the game count is above zero and below 300, that the message carries exactly that count, that board 1's North is "N1", that events were pumped, and that progress is no longer visible. Then I reset EscapePressed and do a full conversion to get a reference .sql. I stop a second conversion the same way and check that the file object is invalid and the bytes are unchanged. I also check that no leftover files remain and that there is one message saying the file was left as it was. EscapePressed is global, so each test has to reset it.

A second test converts a 20-game file twice: once as a first conversion, once over the result. Each time it checks that PRAGMA journal_mode reads "delete" and PRAGMA synchronous reads 2. That pins down that the bulk settings do not outlive the build in either path.